Only the set-up dialog can fit itself to the screen's work area, and only it can have a test work area set. The main window still checks just the primary screen and maximises itself when it doesn't fit. Every range window should share one work-area rule, so each one opens whole on small screens such as 1024x600 and 800x600 and can be tested the same way.

Today the set-up dialog's source defines InitWorkArea and SetInitWorkArea. InitWorkArea returns the override, or else the available geometry of the screen under the cursor, falling back to the primary screen. FitToScreen and FormActivate in TfrmInit use it and do the title-bar and frame arithmetic by hand. TfrmMain::FormCreate separately compares its frame against the primary screen's availableGeometry, so it ignores the override and the cursor's screen. I move the work area and its test override into a shared unit, vekWorkArea, with WorkArea and SetWorkArea. Next to them go helpers for the room left after the frame and for sizing and centring a window, returning whether it had to be cut. That is better than copying the dialog's code into each form.

The dialog's declarations come out of its header, together with the QRect include. This test then includes vekWorkArea.h and calls SetWorkArea and WorkArea instead. An empty area must still mean "the real screen" so that restoring the saved value works. The tests should pin that a window lies whole, title bar included, on each range area, and that it is centred at its own size or maximised when there is no room.